In the 2D view mode the picture is stretched to fill the whole window, so a 4:3 image in a wide window, or a very wide panorama, is shown distorted. The 2D view should keep the picture's own aspect ratio. It should be centred in the window with black bars at the sides or above and below.

Right now ViewportFor gives kView2D the full window, {0, 0, w, h}, whatever the texture size is. The sphere and dome modes work out their own shapes from the window alone. Only 2D needs the picture size, so I am adding pictureWidth and pictureHeight as trailing parameters that default to 0, and 0 keeps the old fill behaviour. That leaves other callers and the existing test cases unchanged. RenderFrame passes textureWidth_ and textureHeight_. To fit the picture I cross-multiply in 64-bit, comparing w*ph against h*pw, instead of comparing float ratios. If the window is wider than the picture, the height stays full and the width is scaled, rounded to nearest. Otherwise the width stays full and the height is scaled. The viewport is then centred using (w - vw)/2 and (h - vh)/2. When the aspects match exactly, it takes the else branch and the result is the full window.

The test needs an aspect argument on each case. The default member initialisers leave the old rows at 0x0. A 400x300 picture in 1000x500 should give bars at the sides, {166, 0, 667, 500}, which also checks the rounding and the floor on the offset. A 4000x1000 picture should give bars above and below, {0, 125, 1000, 250}. A 2:1 picture of 3840x1920 should fill the window exactly.